The English desktop simulation tests keep their own copy of the scaffolding that the Chinese simulation tests also carry: seeding the shipped motor templates into the share folder, opening a window with an analysis type, installing a scripted engine in the data folder, reading result cells, and small file read and write helpers. The two copies already differ slightly: different engine file names, and one keeps the komb.txt it was handed. A fix in one copy is easy to miss in the other. Both editions should exercise the simulation through one common test desk, and every existing English test should keep passing unchanged.

Today the English desk builds everything itself. Its constructor copies motor1.txt and motor2.txt from DATA_DIR "/en/" into the share folder's QARN directory. It owns a DesktopWorld made with TestEdition(true). Open starts the world, opens a normal or planning-design window, sets the analysis radio group and clears the dialogs. InstallStandIn writes a shell script named komb.exe into the data folder; the script copies the report to kombout.txt, prints the console text and exits with the given status. Cell reads a label out of ResultGrid. ReadFile and WriteFile sit at file scope. The Chinese simulation tests have almost the same class, named SimulationDesk. The differences are that its engine script is called drovik and that it first copies komb.txt to komb.seen.

I want a single SimulationDesk in its own test header, shared by both editions and built from two parameters: whether the edition is English, and which folder holds the motor templates. The English desk then only has to derive from testing::Test and SimulationDesk and pass true and DATA_DIR "/en". The Chinese side passes false and DATA_DIR. World, Open, DataFile, Cell, BoxTexts and the engine installer all come from the one place.

I could instead leave each file with its own helpers and only share the file I/O. That would keep the drift I'm trying to remove, because the engine installer is the piece most likely to change, for example in what it records about komb.txt. I'd rather let the shared installer record komb.txt for both editions. Copying komb.txt to komb.seen is harmless for the English runs, and the script's exit code still comes only from the final exit line. So the "nothing written" case with status 3, and the stop-message case with status 1, should behave as they do now. The English calls simply become InstallEngine with the same arguments.

The edge I have to get right is the engine's file name. The English "absent" case removes DataFile("komb.exe") and expects the message naming AppDataFilePath("komb.exe"), and the header comment says our engine is installed as komb.exe. So the shared installer must write the script under the edition's engine name: komb.exe when English, drovik otherwise. I need to check how SimulationDesk decides that, whether from the flag or from the edition's paths. The seed folder also matters, because the English window's starting values depend on the English templates being copied, not the Chinese ones.

Other pieces have to move with this. ReadFile and WriteFile are still used here by EachRunClearsTheGridBeforeItsParse, so the shared header must provide them, or the test stops compiling. The Chinese file keeps Yellow as a free function, since only it checks highlighting. ShownBy and the Shown struct stay in the English file because only its failure tests use them. The lambdas in FailedRunsSayWhyAndKeepTheEarlierResults take EnglishDesk& and call d.InstallEngine and d.DataFile, which now resolve to inherited members. The build rule for these tests probably needs the new header's directory on its include path. The same clean-up applies to the duplicated golden-page comparison in the report tests, which can go into one expectGolden helper.

No new behaviour is being tested. The guarantee is that every English test keeps its exact expectations: the done box after a good run, the grid being cleared between runs, the three failure reasons leaving the earlier cells and visibility untouched, and every console line appearing in the stop message. If those all pass against the shared desk, and the Chinese suite passes too, the two editions are exercising the same scaffolding.